Free functions and some member functions in this codebase are named in PascalCase. Examples are MatchFileNames, CompareInParallel, InParallel, FindLookAlikes, DecodeUtf8, DisplayName and FolderList::Open. Most of the rest of the code is camelCase, such as compareLists, partlyShared, hostFileServices and folders.enter. The inconsistency makes names harder to guess and to read. These functions should follow the camelCase convention, and every caller, including the benchmarks, the comparison code and the command-line side, should keep building and behave exactly as before.

The benchmark file calls MatchFileNames, InParallel, CompareInParallel and FindLookAlikes in the calculate and lookAlikes benchmarks, and FolderList's Open in readFolder and folderListing. These sit next to camelCase helpers like partlyShared, hostPathSyntax and window::writeNameLines. The cause is only naming drift: the comparison and look-alike functions were written in a different style from the rest. I am renaming them to matchFileNames, inParallel, compareInParallel, findLookAlikes and open. Alongside them come decodeUtf8, keepsItsSkeleton, appendSkeleton, skeletonOf, isAscii, characterSkeleton, prefetchNames, nameKeys and displayName.

Skeleton becomes skeletonOf rather than skeleton. In the look-alike code a local std::optional<std::string> is already called skeleton and passed around, so a function of the same name would be shadowed or confusing. Both overloads of matchFileNames, the plain one and the one taking a NameKey, need to be renamed together, or overload resolution would split across two names. I am leaving some names alone for now, such as CompareFileNames, LookAlikeTips and FolderList's ReadFolder, which the benchmark still calls. Those remain to be done separately. Parameter names like List1 are not part of this either.

Declarations in the headers have to change along with the definitions. Every call site across the project needs a search, because any missed caller is a build error and not a silent fault. Behaviour must not move: the parallel threshold in compareInParallel stays at 20000, and the argument order and results are unchanged. There is no new logic, so no test needs to change apart from the renames. The existing comparison and look-alike tests, plus a build of the benchmarks, should confirm that results and counts are identical.